The import dialog's conclusion miscounts. It counts any answer from the address book, whatever contact it belongs to. Two imported contacts can share a nick, so one can be taken for the other. Answers from an earlier import or from elsewhere also get counted. After a sign-out, the pending answers never arrive and the dialog keeps waiting. The conclusion should count only this import's own contacts and should stop waiting on sign-out. Network errors should also say what went wrong.

Today the dialog keeps a bare counter, m_awaitedAnswers. Every contactAdded or contactAlreadyPresent signal calls onContactAnswered(bool), and nothing checks which contact the answer is for. So an answer from an earlier import, or for a contact added elsewhere, lowers the count. Two imported contacts that end up with the same nick cannot be told apart at all. If the book is emptied on sign-out, the awaited answers never come and updateConclusion keeps showing "Adding … of … contacts...".

I'll give each imported contact its own nick. I'll take the provider's nick or build one from the name, and run it through ContactManager::freeNick so it avoids both the book's nicks and the nicks already chosen in this import. The header comment on contactOf needs to say this. Then I can key the wait by nick. m_importNicks holds the last import's nicks and m_awaitedNicks holds the ones still unanswered. onContactAnswered now takes the nick and probably ignores any nick that is not in the set. The progress text counts answered contacts as importedCount minus the awaited set's size. A new onBookCleared slot, connected to the manager's cleared signal, empties the wait so the conclusion can show. Going back to the login page also clears m_awaitedNicks, so a fresh import starts clean.

Alongside this, I'll store providerName in setProvider so failureText can explain a network error for the user.

Tests should pin down three things. Duplicate names must get distinct nicks. A second import must not count the first import's answers. Signing out mid-wait must end the wait and show the conclusion.